Whether a request came over HTTPS is decided by a looser rule than the browser's address. X-Forwarded-Proto counts whenever the connection comes from the configured proxy's address, even when the proxy secret is set and not sent. Both should follow one rule: the proxy's address plus its secret when configured.

Today GClientAddress::trust decides about X-Forwarded-For. It checks that the connection comes from the configured proxy address and, when a secret is configured, that the request carries it (SECRET_HEADER, compared by sameSecret). GRequestIdentity::isHttps relies on its own private fromProxy, which compares only the remote address with getProxyAddress. So the two forwarded headers are judged differently. I want a single place for the proxy check. I'll split the proxy part of trust into a private proxyTrust that returns NOT_THE_PROXY, WRONG_SECRET or BELIEVED. trust then only adds the NO_HEADER case, and a public fromProxy answers whether proxyTrust is BELIEVED. The X-Forwarded-Proto check doesn't depend on X-Forwarded-For being present, which is why trust itself can't be reused.

GRequestIdentity then drops its fromProxy and its clientAddress passthrough, and isHttps calls GClientAddress::fromProxy. Its header comments should say the browser's address now belongs to GClientAddress. The servlet test has to call GClientAddress::of directly. A test should pin down that a request from the proxy address with a wrong or missing secret, when one is configured, is not HTTPS. It should also cover a proxy with no secret configured.